In the ledger dialog, the eight item labels on each page sit on plain background with nothing separating them. The printed ledger draws a light blue ruled line under each item, and the screen should match so the entries read like the familiar paper form.

Today BuildControls creates, for each PicDai page, eight QLabel items stacked in a column. Each label is at x 228, width 196, height 17, starting at y 8 with a 20-pixel step. That leaves a few pixels of empty space between rows and no rule, so the layout doesn't look like the paper ledger. I could draw the lines in a paint handler on PicDai. That would mean overriding painting on a widget that is otherwise only a parent for labels, so I'd rather add a thin child QFrame per row instead. It is 1 pixel high, sits 18 pixels below each label's top within the same x range, and is styled #87cefa.

The rule must not take clicks meant for the cells. Pressed and editing cell tracking probably depends on mouse events reaching the right widget, so I set WA_TransparentForMouseEvents on it. I'm also adding a picturesSet_ flag in the header alongside this, probably to stop the page pictures from being set more than once. I still need to check how it interacts with the new frames. A test should check that the rule sits inside each page and that clicks on it still reach the cell underneath.